Two parameterized test files each carry their own copy of the same lambda. It turns free-text table values into CamelCase test names for ctest. The copies can drift apart, and every new table test would need yet another copy. The conversion should live once in the shared test support code so all parameterized tests name their cases the same way.

Today `scenarioName` builds its name with a local `add` lambda. The lambda walks the text, skips any character that is not alphanumeric, marks the next kept character as a word start, and upper-cases word starts. `rowName` in the other test file has an identical copy. Both files include `<cctype>` only for that lambda. The logic is pure and has no state apart from the name it builds, so it fits best as a free function in the test support library. Making it return a string, instead of appending to a captured buffer, lets callers compose it with `+`. I rejected a shared macro or a header-only inline. The support library already has a .cpp with helpers like `readFile`, so the function goes there, together with the `<cctype>` include, and its declaration goes in the header with a short example.

The output must stay exactly the same, so that existing ctest names and filters keep working. Empty text still gives an empty name, digits are kept, and punctuation such as '/' only breaks words. The `_RelaunchKilledAt` suffix is still added only when `relaunchStep` is set. A small unit test on the function should pin these cases down. The example "a link to /dev/zero" should give "ALinkToDevZero".